Extracting a compressed indexed archive whose member data is not in header order can cost far more decoding than the input's size. Each time a member's data lies behind what has already been read, the compressed stream is decoded again from its start. With many members alternating between near and far offsets, the work grows with the number of members times the stream length. Extraction should stay linear in the input whatever the offsets, and keep producing the same plain tar. Archives whose data is in order, and uncompressed or piped inputs, should behave as they do today.

Today the extraction makes two passes. `gatherTable` walks the header table into a `TableSpool`. `Extraction` then replays it and, for each member, seeks `data_` to the member's data offset and copies the bytes through the `MemberCopier`. For a pipe, an offset behind `data_.tell()` fails with `kInvalidInput`. For a seekable file the seek is allowed. With a compressed input, though, going back beyond the window of recent bytes means decoding again from the start. An archive that alternates near and far offsets therefore pays a full re-decode per member, and that is the quadratic cost to remove.

My plan is to learn during `gatherTable` whether going back will ever be needed. A small `DataPlacement` gets each table entry. It records whether every member's data starts at or after the end of the data before it, and it tracks the furthest end of any data. It skips entries with zero size, which have no data, and entries the extraction will refuse anyway: those with no size or a data offset at or beyond `kInputPositionLimit`. The extraction stops at those, so they should not force a copy.

If the data is out of order, the input is compressed, and the input is seekable, I rewind to 0 and decode once from the start up to `placement.end()` into a `RetainedInput` kept in the same work directory as the table spool. Every member is then copied from that file's descriptor at its offset. The total work is then one pass for the table plus one decode to the end of the data. I considered always keeping a copy, but an in-order archive never goes back, so the copy would be wasted disk and decoding. An uncompressed file seeks cheaply and a pipe cannot rewind at all, so both keep the current path. Growing the in-memory window instead would tie memory to the largest gap, and gaps can be megabytes.

The stream may end before `placement.end()`. I ignore `skip`'s result there, because a member whose data lies past the real end should fail when it is copied, just as it would from the stream. I do check that the copy holds every byte that went by: `finish()` must succeed and the file size from `fstat` must equal `position()`. Otherwise a short write would silently yield wrong member data. `Extraction` still takes `data_` and reads it to its end, so the trailing check of the stream keeps working. The offset, size and output-limit checks stay ahead of both paths, and `padTo` still runs afterwards.

Other pieces need to come along. `ArchiveInput` needs a `compressed()` query. A process-wide count of decoded bytes, bumped in `refillWindow`, gives the tests something to bound. The copier needs a way to copy a range from a file descriptor at an offset. That probably means a new `copyFromFile`, and I still need to look at how `MemberCopier` buffers and reports read failures.

The test should extend the existing data-anywhere case to three archives. The first shares data out of order. The second has sixteen members alternating between about 16 KiB and 4 MiB offsets. The third is plainly in order. Each must still extract identically in both forms. Each is also gzipped and extracted directly, and the decoded byte count must stay within twice the uncompressed archive length. That pins down the linear bound without depending on how the window is sized.